The image's class table is fixed at eight buckets, and every class has to have a row in it, even classes that nothing ever looks up by name. Larger images whose name-searched classes do not fit eight buckets cannot be described, and classes without a name lookup take up rows they do not need. The runtime should accept class tables with more buckets and should still find and describe classes that have no row, by type id. The class library also needs to reach the suites the builder places in the image.

Right now `ClassTableHeader` is a header word followed by a fixed array of eight bucket pointers. The static assert pins its size at 36 bytes. Callers such as `ClassDictionary::typeIdOf`, `rowOf` and `Backtrace_methodAt` index `buckets[b]` directly, and the backtrace loop hard-codes eight. The header word already carries the B field, so the bucket count should come from it. I want the header itself to hold only the word. The 2^B bucket pointers follow it in the image and are read through a `bucket(b)` accessor, with `bucketCount()` taken from the low four bits. Widening the fixed array to sixteen would waste space in every B=3 image and would still fix the layout in place. A trailing array keeps one struct for both sizes.

Classes with no row need type ids that cannot be mistaken for anything else. A row id always has bit 6 set (0x40 | position). So I number the unnamed entries as 0x80 + (n/64)·128 + n%64. That skips every value with bit 6 set, stays above the primitive codes and stays at or below 0xffff. `isUnnamedTypeId` tests exactly those conditions, probably against `kFirstClassTypeId` as the 0x40 bit, and `unnamedIndex` inverts the mapping. The table is sorted by the address of each Class object, so an address search over it is possible. `ClassDictionary` has to take the table in `init`. It checks the index against `count` and confirms that the entry's `classObject->typeId` matches before it answers `classOf` or `describe`. `Backtrace_methodAt` has to walk `bucketCount()` buckets and then the unnamed classes as well. The builder has to emit the new layout and the suites object.

Tests should cover a B=4 table being found through every bucket, and the mapping round-tripping at the 64-entry boundary, where n=63 gives 0xBF and n=64 gives 0x100. They should also check that ids with bit 6 set, primitive codes and run-time ids are rejected as unnamed, and that an index past `count` yields no class.